When the desktop's own key store isn't running, the API key gets saved to the other store on the machine. The onboarding step still moves on, but it never tells the user where the key actually went. The user should see which store holds the key and why, because otherwise the key seems to have disappeared.

The API key step model already has wording after a save for one case: an older copy of the key was left behind, which it shows through olderCopyNote. SecretWrite is growing an optional storedAside that names the store the key went to. KeyringText gets a storedAside(KeyStore) message and an afterSave helper that joins that message with the older-copy message. The step should show afterSave's text, not only the older-copy text. Then both notes reach the same place, and one covering the other doesn't need its own field. The model probably needs to call afterSave where it currently builds the older-copy note. I still need to check that.

The test I'm adding sets the fake secrets' storedAside to secretService, verifies a valid key, and expects the step to reach State::valid. It also checks that olderCopyNote reads exactly "Your key is stored in your Secret Service keyring, because KWallet isn't running." There's no older copy in this case, so afterSave must not add an extra separator.